The hint helpers (setHint and the router that shows hints in the status panel) sit in the application layer, in the app namespace. Shared widgets in the ui layer, such as the folder browser dialog, therefore have to reach up into app code. Hints should be a ui-level facility. Every dialog and window should use it the same way, with no ui code depending on app.

In this login dialog, setHint is called unqualified. The dialog lives in the app namespace and pulls in app/hints.h, so that works today. Other callers outside app write app::setHint explicitly: the masters windows, the BNO viewer, the choice dialog and the ui folder browser. The folder browser is the real smell. It is a ui component that includes app/hints.h, which inverts the layering. The cause is simply where the hints header and namespace live.

I'm moving the hints header under ui and putting setHint and HintRouter in the ui namespace. Adding a ui alias that forwards to app would leave the dependency in place, so I'm not doing that. Once the move is done, the unqualified calls here stop resolving. I'll switch them to ui::setHint and point the include at ui/hints.h. The main window's HintRouter construction and its own setHint calls need the same fix, and so do the about dialog and every app:: caller. I'll grep to make sure no app::setHint or app/hints.h remains. Hint texts stay the same. A test should check that a widget's hint still reaches status panel 0 through the ui router.